Each entry point (the app, the screenshot tool, the window probe and the QML test setup) repeats the same start-up identity: organization and application name, version, window icon, Basic style and right-to-left layout. The copies can drift apart, and already differ. I want them defined once and shared.

This screenshot tool's main builds a QApplication and then sets the organization and application name "Darvelinto", version "1.0.0", the window icon from ":/assets/logo.ico", the Basic Quick style and right-to-left layout. The app's main and the window probe repeat these exact six calls. The QML test setup has only the names, the style and the direction, with no version or icon. Any change has to be made in every copy, and a missed one gives screenshots or tests that don't match the real program. The shot tool in particular should start like src/app/main.cpp.

I'll put this in one shared ApplicationIdentity::apply() and call it right after the QApplication is constructed in each entry point. Here that means dropping the QIcon and QQuickStyle includes. The style has to be set before the QML engine loads anything, so the call stays ahead of the engine. The QML tests will then also get the version and icon. That should be harmless, but it needs a look. Worth checking: the screenshots still render right-to-left in the Basic style.